The lighting page of the configuration program shows all of its text in English only. This includes the effect names in the drop-down, the row labels for Effect, Option, Level and Colour, and the colour chooser's title. The undo-history descriptions it records are English-only as well. The other pages of the program are being made translatable, and this page should follow them. A user running a non-English locale should see this page in their own language, with the same strings as the rest of the program. An untranslated page in the middle of a translated window looks broken.

Right now `LightingPage::Build` passes plain string literals everywhere. It uses them for the `Row` labels, for the colour button's `set_title`, and for the labels it hands to `m_context.Done` as it records each edit. `EffectName` in the anonymous namespace returns literal names for the one-colour and per-key effects. For any other effect it builds "Effect %1" through `Glib::ustring::compose`. None of these can be picked up by a translation catalogue.

The other config pages are being converted by including `i18n/translate.h` and wrapping each user-visible literal in `_()`, so I am doing the same here for consistency. For `EffectName` I wrap the format string itself, "Effect %1", rather than the composed result. That lets translators move the number within the sentence, and the profiles page handles "Cannot rename: %1" the same way. I keep the "(16)" and "(19)" inside the translatable strings. They look like effect numbers, and keeping them in the message gives translators that context. The action labels passed to `Done` are probably shown to the user, likely in undo or status text, so they get wrapped too. The "Effect" row label and the "Effect" action label end up as the same msgid, which is fine because they mean the same thing. Wrapping `_("Level")` makes the `Done` call too long for one line, so I split it across lines to keep the formatting within the column limit.

Nothing else in this file needs changing beyond the include. I still need to confirm that string extraction covers this source file, so the new msgids actually reach the template. A useful test runs under a test locale or stub catalogue and checks that `EffectName` returns translated text for both special effects and for a numbered one. It should also check that the number is still substituted correctly after translation.